The .deb that `tvhtool package --deb` writes is not a proper Debian package. Its Maintainer field falls back to the publisher's name, which has no contact address, and the package ships no copyright file under /usr/share/doc. Packaging a .deb should require a real maintainer in "Name <address>" form. That maintainer should be settable from build.lua or from the command line, for built games that have no build.lua. The package should also ship a copyright notice that points to the engine's notices.

Today describePackage sets p.maintainer to p.publisher when package.maintainer is empty. debianControl then writes that into Maintainer with no address. writeDeb puts only a README in share/doc/<id>, and nothing checks the maintainer's form. I plan to drop the fallback and add isContact, which requires a name, then " <", an '@' with something on each side, and a single closing '>' at the end. I will apply it only when a maintainer is given, because plain folder packaging does not need one. GamePackager::run should fail early under --deb when the maintainer is empty and name both ways to give it. A built game has no build.lua, so I will add a --maintainer option, carried in PackageOverrides the same way --version and --icon are.

The copyright text comes from a new gameCopyright beside debianControl. It gives the game's name and version, the publisher, and the path to tarvenholt's own copyright file. The help text needs the new flag and usage, and its example should drop --deb, since that would now fail without a maintainer. Tests should pin down the cases isContact rejects: "Name", "<a@b>", "Name <@b>", "Name <a@>" and text after '>'. They should also check the --deb failure and that the override wins over build.lua.